Every executed statement with a result set calls the ODBC driver for each column's base table and base column names. Some drivers answer these by parsing the statement and reading the catalog. That slows down plain reads, which never use the names. The names should be fetched only when a caller actually asks for them.

Today afterExecute loops over the result columns. For each column it fills size, scale and nullability, then makes two SQLColAttributeW calls. One asks for SQL_DESC_BASE_TABLE_NAME, the other for SQL_DESC_BASE_COLUMN_NAME, each into a 256-wide buffer, and the column name is stored upper-cased. Every query pays for both calls on every column, even though only the ColBaseTable and ColBaseColumn accessors read the results. I will take both calls out of afterExecute. The header then makes baseTable and baseColumn mutable and adds a baseNamesRead flag. A new columnWithBaseNames accessor does the driver calls on first use and caches the answers. This keeps the const column interface and puts the cost only on callers who want the names.

The lazy read still needs the statement handle. It must run while the same result set is current. After a move to the next result or a re-execute, the cached names must not survive. So I need to check where m_columns is rebuilt. Tests should confirm three things: the base column name still comes back upper-cased; a plain read issues no base-name attribute calls; and repeated requests ask the driver only once.